Opening a picture is refused whenever its stored size passes the bound on what the library holds in memory (2^25 pixels, 32767 on an edge). A 100-megapixel photo is rejected even though it could stream through its decoder and be held only at the smaller size it is drawn at. Such files should load. The refusal should come from the headers alone, and only for files whose decoder would need too much memory at any scale. A large picture that is never resized should yield no pixels rather than a huge allocation, which matters most for the 32-bit build.

Today OpenPicture probes the header and then applies SizeWithinLimits to the stored width and height. That one check stands for two different limits: how big a picture may be once held, and how big a file's stored picture may be. The existing test even pins it, with an 8193 x 4096 BMP refused and an 8192 x 4096 one accepted. Because PicturePixels already decodes straight to the target size through a Resampler, using DecodeScale to pick a coarser JPEG scale, most of the memory a large stored picture would need is never actually spent. The limit is too strict for streaming decoders. It also ignores the real costs of the others: progressive coefficient stores, interlaced PNGs, GIF frames through stb, and RLE BMPs held whole.

I want separate bounds. The held picture keeps kMaxEdge and kMaxPixels. A new SourceWithinLimits admits stored sizes up to 65535 on an edge and 2^28 pixels. Each decoder also reports its working bytes at a given scale, and OpenPicture refuses when that report at the coarsest scale passes a working-memory bound. One alternative is simply raising kMaxPixels, but that would let the held frame itself grow past what a 32-bit process can allocate. Another is to attempt the decode and fail late, but then a file that can never be decoded would still load. Asking the decoder from headers keeps the decision at open time and costs only a walk through the headers.

For JPEG, the coefficient sizing in AllocateCoefficients becomes a planning step that returns bytes without allocating, including the dcOnly choice that DecodeJpegImpl makes now. JpegWorkingBytes can then walk to the first scan, set up geometry at the scale, and add the plan for buffered files. PicturePixels must pass the chosen scale through a WorkingScale step that doubles the scale until the working bytes fit. A progressive 8000 x 8000 file then decodes at 1/4 even when the target asks for 1/1 or 1/2, and is enlarged afterwards. The Resampler also needs the stored size, and the other decoders probably each need a workingBytes entry, which I still have to check.

For edge cases, a picture that loads but is larger than SizeWithinLimits allows, and is never resized, must return its empty pixel vector without setting decoded, so a later resize still works. The header pass must not touch the pixel vector at all. A JPEG with no scan or unusable geometry should report only the frame's own size, since it fails immediately.

The old limits test moves into a plain Limits test that also checks SourceWithinLimits at 65535 x 4096, 65536 x 1, 16385 x 16384 and zero sizes. A table test drives OpenPicture from headers. It covers a 100 MP baseline JPEG, a progressive JPEG whose frame header is patched to 10000 x 10000, a JPEG past 2^28 pixels, a 100 MP streaming PNG and interlaced PNGs at 8000 and 9000, a PNG 65536 wide, GIFs at 4000 and 5000, and 24-bit against RLE8 BMPs. Each case asserts the expected load result and zero pixel capacity.

Building those files needs small helpers. One writes PNG headers with real CRCs, which means including zlib. Another writes a minimal GIF, and a third patches the SOF2 size of the progressive sample JPEG. A further test opens an 8200 x 4100 flat JPEG, expects no pixels, then resizes to 820 x 410 and expects exactly that many. The last checks WorkingScale directly: 1 for a 4000 x 3000 progressive file, and 4, 4, 8 for the large one at requests of 1, 2, 8. It also checks that JpegWorkingBytes straddles the bound between scales 2 and 4.